Asking a composite widget, such as the new tab strip or the page area, to take the keyboard focus does nothing useful today. Asking whether it has focus answers no even when an entry or the page inside it holds the keyboard. Grabbing focus should give it to the first focusable child, and "has focus" should count descendants. The chrome relies on both answers to show and move the keyboard focus correctly.

Right now CWidget::GrabFocus just calls gtk_widget_grab_focus, and HasFocus just asks gtk_widget_has_focus on the widget itself. For a leaf like an entry that works. For a container that cannot take focus, the grab does nothing, and HasFocus is false even while a child holds the keyboard. Now that the window emits "focus-moved" on set-focus and the chrome wants to reflect which part has the keyboard, containers have to answer sensibly.

My plan for GrabFocus: if the widget can focus, or is not a container, I keep the plain grab. Otherwise I move focus forward into its children with gtk_widget_child_focus, but only when focus is not already inside, so a focused entry within the container keeps it. For HasFocus I first check the widget itself. Then, if the toplevel is a GtkWindow that has toplevel focus, I check whether that window's focus widget is a descendant. Requiring toplevel focus keeps the answer consistent with gtk_widget_has_focus when the window is inactive. A test should pin down that a child entry's focus makes its container report focus, and that GrabFocus on a container leaves an already focused child alone.